Widget code keeps repeating the same small boilerplate. It creates a text node from theme sizes multiplied by the UI scale, then sets its line height through a second lookup. This is noisy and easy to get subtly wrong. Badge and avatar text should be built the same compact, consistent way as the other widgets, with unchanged appearance.

In qel_badge I fetch ctx->theme.current, compute t->text_small * t->ui_scale by hand, call qel_node_text, then go back through qel_node_at to set line_height to 1.2f. centred_line does the same two-step dance with line height 1.0f. The same pattern is being folded away in check, drag-number, button and chip code through a single call, qel_text_leaf, which takes the line height as its last argument. There are also scaled-size helpers, qel_text_small_scaled and qel_text_body_scaled. So here I switch to those rather than keep local theme pointers or write yet another file-local helper.

The badge keeps QEL_FONT_MEDIUM, colors.ink, no wrap, and line height 1.2. The avatar's centred_line keeps the caller's size and colour with line height 1.0. Chip code uses the index that qel_text_leaf returns, so the helper probably returns the node index like qel_node_text does. I don't need it here. I should check that qel_text_small_scaled really is text_small times ui_scale. A rendering or layout test should show that badge and avatar label metrics are identical before and after the switch.